Sound playback calls across the clock application identify recordings by bare numbers such as 84, 85 and 86. A reader cannot tell which sound is the click, the chime or the closing sound without consulting the sound table. The calls should name each recording by what it is, so that the code reads clearly and a wrong sound number is easy to spot.

In this file, every toolbar image handler shown (Image0_Click and Image2_Click through Image5_Click) calls sons_.JoueSon(84) as a click before opening a dialog, showing help or closing. AffHoraire_Click plays 85, which is the same number the timer plays on the hour, so it is probably the chime. Elsewhere, 86 plays on unload, 82 plays in the about box, and 70 and 71 are the spoken words for hours and minutes. Midnight is remapped to 99. None of these numbers explains itself, and a click and a chime differ by a single digit. I would rather have one named catalogue of sound identifiers than put a comment at every call site, because comments drift and don't help when writing a new call. This file includes speech/catalogue.h and uses Son::Clic and Son::Carillon.

The values must stay exactly as they are, so the catalogue entries have to convert implicitly to the qint16 that JoueSon takes, and also to Sons::image. The bench tool also writes Sons::image(85) into alarme.wav. Spoken hour numbers, such as JoueSon(25) in the bench tool and the computed hour in ParleHeure, stay numeric. A test should check that Son::Clic equals 84, Son::Carillon 85, Son::Fermeture 86 and Son::Zero 99, and that the bench tool's recorded launch numbers are unchanged.